A blocking receive on a signal subscription cannot be interrupted. When Python code calls `recv()` on the main thread and nothing arrives, Ctrl+C does nothing until a message comes or the channel closes. A blocked `queue.get()` does not behave this way, and users expect the same here. Also, every channel allocates its full ring up front, even though many channels (one per `restrict_view`, for example) never get a receiver. A non-blocking receive can also report "empty" just because another receive on the same cursor is briefly in progress, even when a message is waiting.

Today `SignalCursor::recv` holds the cursor's own mutex and then waits on the channel's condition variable with no limit. The Python `recv` releases the GIL around that wait. Because the thread never comes back to the interpreter, pending signal handlers never run, so a `KeyboardInterrupt` stays queued until something is published or the last sender goes away. To fix this, the wait needs a bound: a timed variant that polls, gives up with `kEmpty` once a deadline passes, and leaves the cursor untouched. `recv` itself becomes that variant with `nanoseconds::max()`. I special-case that value to a `time_point::max()` deadline and a plain `wait`, so `now() + max` never overflows. The deadline check comes after each poll, so a message that is already there is still delivered even with zero patience. Spurious or early wakeups just loop. In the binding, the receive waits in 100 ms slices with the GIL released. Between slices it takes the GIL back and calls `PyErr_CheckSignals`, and a raising handler ends the call.

Slicing the wait changes how `try_recv` should be arbitrated. At present `try_recv` try-locks the cursor's mutex and returns empty if it cannot get it. That means two quick receives, or a quick one racing any receive, can see a spurious empty. I want quick receives to take only the channel's lock, so the cursor position becomes guarded by the channel's lock alone. The cursor's own mutex still lines up blocking receives. To keep a quick receive from overtaking one that is already waiting, a `blocking_` count is raised under the channel's lock while a blocking receive is past its mutex. `try_recv` then returns empty while that count is non-zero. A small RAII guard undoes the count on every return path.

Separately, a channel nobody subscribes to should not pay for `capacity` slots. I store `capacity_` as its own field and compute `mask_` and `oldest_locked` from it. The ring is only sized in `attach_receiver` when it is still empty. `capacity()` must report the rounded size before any receiver exists. I should check that `publish` with zero receivers returns before it indexes `slots_`. That is probably already the case, since it drops the message and returns 0, but I need to confirm it. Once allocated, the ring stays allocated after receivers leave, which is fine.

Tests should pin down that the timed receive returns `kEmpty` after its patience and that a later receive still gets every message in order. They should also cover a publish before any subscriber returning 0 and being unseen. The lag test can absorb that check, plus a receiver-count check after dropping a cursor, so the overlapping older tests can be folded into it.